When two commands go out back to back, the second one can cut off the end of the first. A command that consists only of an opening, such as killing the identification table or resetting the current transfer, may lose its letters on the wire. Opening a command should still clear stale incoming bytes, but it must let earlier outgoing bytes finish.

OpenCommand currently calls m_device.purge() before sending SOH. Going by the header comment, that discards both pending input and pending output. A write returns before its bytes are actually transmitted. So if the previous command was only an opening, its doubled letter may still sit in the transmit queue, and the purge throws it away. The terminal then sees SOH for the new command without ever having received the old command's letters. Opening-only commands like KillIDT and ResetCurrTx are the likely victims.

I could look for a device call that drains or purges only the receive side. Instead, I'll read and drop bytes with a zero timeout until readByte reports nothing, which only touches input. A noisy line could keep this loop going, so I cap it at kMaxBytesPerExchange. The header comment for OpenCommand needs updating, and the helper needs a private declaration. A test should send an opening-only command followed right away by another command, and check that the first command's letters all arrive. A second test should check that stale input is still cleared before the ACK wait.